ClockPoker and the tests that drive it reach the worker pool through a process-wide singleton. That ties every poller and every test to one shared schedule. Pollers and tests should instead use the exchange layer they are given. A test can then own its workers and schedule, and reset them itself.

Today this poll-fleet test reads the schedule from WorkerThreadPool::instance() and builds ClockPoker with only the registry and a HealthWriter. ClockPoker itself asks the singleton for the schedule's retryBound in laneFull and startDue, and calls the static WorkerThreadPool::withdraw in its destructor. Because every poller and test shares that one pool, a test that changes bounds or waits affects the others, and the test's view of the schedule is not tied to the exchanges it drives.

I am giving ClockPoker a Communication reference and keeping exchanges.workers() in a member. MonitoringSession passes its own m_exchanges, and the tests pass their m_exchanges fixture. This test then checks the same object the poker uses, and still expects bound() to equal ExchangeSchedule::DefaultBound. That assert only holds if each test's exchanges start from the defaults, or if cleanup restores them, as TestParallel::cleanup does with setBound, setProbeBound and setPollCeiling. The destructor must withdraw from the same pool the poker was built with, so that pool has to outlive the poker.